When a settings POST fails in the store partway through, for example the disk refuses a write, the members applied before the failure are kept. The request returns an error, yet the settings end up half changed. A store failure should leave none of that request's settings applied. A refused size_unit should still keep the members applied before it.

Today apply_settings walks the SettingsIn members in order. It calls select_panorama for active_pano_id and db.set_setting for everything else, and each write stands on its own. If a later write throws, say on theme, the earlier bortle write stays in the database even though the client gets a 500. That mismatch is the bug. I want all the writes inside one Database::Transaction that is committed only at the end, so an exception unwinds it and rolls back every member. I still need to check that the transaction's destructor rolls back when it is not committed, and that select_panorama does not open a transaction of its own that would conflict.

The refused-verdict path is deliberately different. The UnknownSizeUnitStopsHalfway behaviour keeps the earlier members, so I commit before throwing the 400. The test should install a trigger that aborts the insert of theme, post bortle and theme, and expect a 500 with bortle still null. It should then drop the trigger and check that the same request succeeds, which shows the transaction did not leave the connection stuck.